km27ctl has three problems at its edges. When standard output cannot be written, because the disk is full or the reader has closed the pipe, the output is lost without any report. An option whose value is forgotten, such as `--device --quiet`, quietly takes the next option as its value. A file name that is not UTF-8 makes `show --json` emit invalid JSON. I want each of these to be reported. Lost output should exit with its own code, 8, with a clear message on standard error. `--help` and `--version` should list that code. A forgotten value should be a usage error naming the option. Odd name bytes should appear readably in valid JSON.

At present `JsonObject::Quote` copies every byte of 0x20 or above, apart from the quote and the backslash, straight into the string. A file name holding a stray 0xff therefore produces text that a strict parser such as nlohmann rejects. `Output::Finish` flushes stdout and stderr but ignores what the flushes return and never checks `ferror`. A write that fails, whether now or earlier halfway through a line, is simply lost, and the process still returns the work's exit code. The option parser also needs a look. A valued option apparently accepts whatever argument follows it, even one starting with `--`. So `probe --model --json` is read as a model called "--json" and not as a missing value.

For quoting, I will walk the string by well-formed UTF-8 sequences. That means rejecting overlong forms, surrogates, values beyond U+10FFFF and truncated sequences. Each byte that does not begin a valid sequence becomes the literal text \xNN. I prefer this to \u00NN, because \u00NN would quietly turn the name into a different but valid code point. With \xNN, a script can still see which raw byte was there. For output, the check belongs in one place at the very end. It tests both the flush result and the sticky error flag, and prints "km27ctl: 输出无法写入" with the strerror reason when the flush failed. The new code only replaces an exit code of 0. A real transfer or usage failure says more than the lost output, so that code is kept. I will add the constant to the options header and list "8" in help and version.

There are edge cases. With a closed pipe the write raises SIGPIPE, and the fixture now restores that signal to its default. The program therefore probably has to ignore SIGPIPE itself so that EPIPE reaches the check. I still need to look at where that is set up. For the missing-value rule, any following argument that looks like an option should count as absent, and the error must read "--model 缺少参数".

The tests need to pin down several things. `{"ports", "--device", "--quiet"}` joins the usage-error table and must exit 2. `probe --model --json` must return JSON whose error contains "--model 缺少参数". After renaming a programme to "名\xff.dat", `show --json` must exit 0, and its "file" field must hold the escaped text while the Chinese characters survive intact. Standard output is then pointed first at /dev/full and then at a pipe whose reader is already closed. Each case must give code 8 and the message. This needs the fixture to accept an `outFd` that it dup2s onto descriptor 1, and the list of exit codes in the help test must include "8".